tavrinctl can give the wall clock in one zone at a time, but it cannot answer the question people ask when they arrange a call: "if I say Tuesday at 09:00 in New York, what is that for me and for everyone else I follow, and is anyone outside working hours?" Nor can it suggest when everyone is at work. Add a `plan` command that takes a date and time, read in my zone or, with `--from`, in another, and lists every chosen zone at that moment. Each zone should be marked when it falls inside the working hours set in the preferences. With `--find`, it should also list the stretches in the following week that fit a meeting of that length.

The command tests today exercise settings, format, zones, time and reminders. Each command gets a case in the table of bad arguments, which should give a usage message and status 2, and where relevant a case in the table of failed requests, which should give status 1. The help test checks that a fixed set of command words appears both in `--help` and in the man page text. A new `plan` command has to fit into each of these places, so the tests are where I start.

The first thing to settle is what "here" means. `plan` needs a home zone, and I take it from TZ the way the C library does. The test therefore sets TZ to Europe/Berlin and seeds the settings with two chosen zones, America/New_York and UTC, plus working hours 08:00-18:00. The expected output leads with the home zone, tagged "(here)", and then the chosen zones in settings order. Each line gives the date, time and weekday and is marked "working hours" when it applies. Reading 09:00 "--from new york" must come out as 15:00 in Berlin and 14:00 UTC. That also pins down that the zone name is matched loosely, since "new york" with a space and in lower case has to find America/New_York.

For `--find` I want a case where the ends of the week matter. From Friday 2026-12-11 16:00 Berlin, the common window is 14:00-18:00 Berlin. That comes from New York's 08:00-18:00, which is 14:00-24:00 in Berlin, intersected with UTC and Berlin, and it holds on weekdays in every zone. The Friday the search starts on has only two hours left. The following Friday is cut at 16:00, where the week ends. With a request for 3 h, both drop out, and Monday to Thursday remain. The heading text states the length, the hours, the weekday rule, the span and the zone the times are given in, so a reader knows what was searched.

Clock changes are the edge cases. A time that never happens, such as 2026-03-29 02:30 in Berlin, must fail with status 1. The message should name the jump, from UTC+01:00 to UTC+02:00 at 02:00, rather than quietly shift the time. A time that happens twice, such as 2026-10-25 02:30, is taken the first time, with a note on stderr saying so. Taking it silently would mislead, and refusing it would be needlessly strict.

For bad arguments I cover a missing date and time, an unreadable one ("tomorrow"), a non-integer `--find` value ("1.1", refused with "--find takes hours") and an unknown `--from` zone. Because `plan` resolves the home zone before it can report some of these errors, I set TZ to Europe/Berlin in both the bad-arguments and the failed-requests tests. The failed-requests loop also sets TZDIR to the pinned test zoneinfo unless a case overrides it, so the spring-forward case passes no path of its own.

Beyond this file, the help text and the man page both need `plan`, `--from` and `--find`, and the help test's word list grows to check them. Settings need a working-hours value that the prefs dialog can store and validate. I expect the core to gain a shared notion of working hours that the menu will probably reuse for its own marking, but that still needs a look when I wire it up.